The search window lists its ten criteria in a private table that repeats, for each one, the control name, the caption, the label and highlight names and the record field. That duplicates the card field table and can drift from it. The field table should be the single source for the criteria: which fields appear, in what order, and how each is captioned and named.

Today TfrmTrova::buildCriteria walks kCriteria. Each entry there ties an edit member, a control name, an "lblCampoNN" label, a caption such as "Codice moneta:", a TSchedaMoneta member and an "effCampoNN" highlight. All of this is already in the field table, or could be. Each field there has a control, a title and probably a criterion number. I am extending the CALVETRA_CARD_FIELDS entries with a criterion place. The search criteria header then exposes the ten fields in place order, plus helpers for the caption (the title followed by a colon) and for the zero-padded label and highlight names.

I am not keeping a second table of layouts. Instead, a compile-time check makes sure each place from 1 to kSearchCriteriaCount is taken exactly once and every other field has 0. A static array built once gives cheap lookup. The form then sets each caption's buddy to its edit. Tests should pin down the order, the captions and names such as lblCampo09 for Nazione, and that each edit keeps its field's control name.